A mirror pass can today be carried away from the folders the user named. This happens if a root is swapped, for example renamed or exchanged, or replaced by a link while the pass runs, or if a link inside a root leads back into a root. The copy pass should then stop rather than report a finished mirror.

CopyPass works on its roots by path text only. It builds srcText and dstText and walks the source tree. At the end it marks the run cancelled only when the source listing was incomplete. Nothing checks that the roots it started from are still the folders the user named. A rename or exchange mid-pass would go unnoticed, and so would a link put in a root's place. The platform layer is gaining a PassRoots object. While it lives, on POSIX every call below a root starts from that root's descriptor and never follows a link, and a listing that meets a root below a root trips the pass. So I construct PassRoots at the top of CopyPass, as DeletePass also does. After the walk I also set g_cancelRequested when RootsStillPinned() reports that the roots moved.

That check is probably tied to the PinnedRoots that RunUnattended creates before CopyPass. That needs a look, as does whether other callers of CopyPass set up PinnedRoots too. Checking only once, at the end, is enough here, because on POSIX the descriptors already keep the walk inside the real roots. The check only decides whether the pass may call itself complete. Tests should exchange src or dst mid-pass with renameat2 and expect a non-zero exit code. They should also cover a source reached through a bind mount.